Two test files each carry their own identical copy of the routine that reads the 250 dpi bitmap `wgcli capture` writes. The duplication means any fix or format change must be made twice and can drift. One shared version is wanted, which both tests use.

This reader test and another test file each define the same `ReadCapture`. It reads the whole file and expects exactly 1078 bytes of header and palette plus one image's worth of pixels. If the size is wrong, it records a failure and returns an all-zero image. Otherwise it flips the bottom-up rows into top-down order. Keeping two copies invites drift, so I am moving a single inline version into the shared test-support header that already holds `RunProgram` and `Has`.

In that header the function cannot lean on each test's unqualified `Image` and `kImageSide`. It has to spell out `wg_fingers::Image` and `wg_fingers::kImageSide`, and the header needs the synthetic finger header plus `<fstream>` and `<iterator>`. The length check and the row flip stay exactly as they are. Here I only delete the local definition. Both tests should still read captures to the same pixels, and a wrong-sized file should still fail through `EXPECT_EQ`. I still need to check whether this file's remaining includes are used elsewhere before dropping any.